The scan that finds the last non-zero row and column of a coefficient block is written out twice, in InvTransform and in the AVX2 IDCT. The angular reference setup and the vertical/horizontal edge filter are likewise repeated in the C and SSE4.1 intra predictors. Each should exist once so the C and SIMD paths cannot drift apart.

InvTransform scans the N x N coefficients row by row. It records the last row holding a non-zero value and the largest column seen, with both starting at -1, and returns early when the row stays -1. IdctAvx2 carries the same double loop word for word and then sizes its row and column pairs from the result. The pattern repeats in intra prediction: PredAngular and PredAngularSse41 each build refMain and its negative-angle projection, and each apply the mode 26/10 edge filter.

I'll move the scan into a template on N in the shared header, next to HevcClip3. It will return the row and column through out-parameters, so both callers keep their `iLastRow < 0` early return unchanged. The SSE version still pads pMain past 2N after the shared setup. That padding only copies pMain[2N], so running it before or after the negative-index fill gives the same result. Tests should compare C against SIMD for all-zero blocks, a single DC value, and a lone non-zero in the last row or column.